The column-heading and row-heading windows each carry their own copy of the code that lets the user drag a heading row's height or a heading column's width. That covers capturing the mouse, remembering where the drag started, resizing while dragging, and telling the grid the new total when the button is released. The two copies differ only in axis and in which heading they size. Keeping them apart invites drift between them. The goal is a single shared behaviour, so that both headings size the same way.

Today CUGTopHdg and CUGSideHdg each handle their own depth sizing. On button down they set m_isSizing, store the start coordinate, take the starting size from headingwalk::DepthSize, store the heading total from gi, and call SetCapture. On mouse move they call headingwalk::DragDepth with the offset from the start. On button up they clear m_isSizing, release capture, and call OnTopHdgSized or OnSideHdgSized with the total. Only three things differ between the two: the Depth descriptor (kTopHeadingRows or kSideHeadingCols), the coordinate used (y or x), and the callback. Both already derive from CUGHeading, so that is the natural place for one start/drag/end trio keyed by a headingwalk::Depth. The start total can be read through the descriptor's member pointer on m_GI, and the final callback can go through a headingwalk::EndDepthDrag helper. I only forward-declare Depth in the header so that HeadingWalk.h does not spread.

The per-class start fields (m_sizingStartY and m_sizingStartTotal in the top heading, m_sizingStartX and m_sizingStartTotal in the side heading) move into private base members. The other start fields stay, because column-width and row-height sizing still use them. m_sizingWhat stays per class, and each class still resets it before ending the drag. The top heading's long m_sizingHdgRow is cast to int when passed in. A test should check several things. A drag should resize the right heading row or column by the pointer's offset. Releasing the button should report the heading's new total. Capture should be released. Ordinary column-width and row-height sizing should be unchanged.